Undo grouping in the document editor is inconsistent. Dragging a volume slider, dragging a colour picker or typing a transparency percentage should each give one undo step per gesture. But a gesture is not reliably ended when the user does something else in between: opening a file, toggling a switch or style, undoing, saving, applying a recipe or taking a difference. Typing into a cell also has no clear step boundary. I want every continuous gesture to be exactly one undo step. Any other action should end it, and cell typing should be one step per cell, ending when another cell gets focus.

Right now grouping depends on a merge key passed into each EditScope. setVolume passes "volume/<row>". setColor passes "color/<gesture>/<entry>" when the caller supplies a gesture string. The transparency setter passes "color/txtT/<entry>". Consecutive scopes with the same key presumably fold into one step. The only explicit breaks are the m_document.sealEdits() calls in the non-gesture colour branch and in the title setter. Every other entry point leaves the pending merge open: open, setSwitch, setStyle, resetVolumes, undo, redo, markSaved, takeOther, applyRecipe and setCellText. So whether two slider moves around an unrelated action merge depends on how the merge key logic in the lower layer behaves, and I should not rely on that. The rule is spread across call sites instead of stated in one place.

My plan is to make the gesture explicit at this layer. A small private continueGesture(label, key) compares the key with a remembered m_gestureKey. If it matches, the call continues the open gesture and returns. Otherwise it ends whatever is open on the document, begins a new gesture with the given label, and remembers the key. A matching endGesture() closes the document's gesture and clears the key. The EditScopes then lose their key argument and carry only the label, because the surrounding gesture does the grouping. This needs the document to expose beginGesture and endGesture, which replace sealEdits here. That API has to exist or be added on SeemDocument, and I still need to check how it nests with EditScope.

The alternative is to keep merge keys and sprinkle sealEdits() into every non-gesture method. That spreads the same rule across a dozen call sites and still leaves "continue" implicit inside the scope. Tracking the key beside the document makes the rule readable: a gesture call with the same key continues, and anything else ends. For the same reason, setColor's two branches become continueGesture or endGesture, and the title setter's sealEdits becomes endGesture.

Every public mutator that is not itself a gesture calls endGesture() first. That covers open, setSwitch, setStyle, resetVolumes, setSchemeTitle, setCellText, undo, redo, markSaved, takeOther and applyRecipe. Undo and redo matter most. Undoing mid-drag and then moving the same slider again must start a fresh step, not extend one that was just undone. Clearing m_gestureKey in endGesture makes sure the next continueGesture with the same key really begins anew. setCellText ends any gesture and calls grid().focusCell(index) before setText. That gives the grid a per-cell step boundary, assuming focusCell does what its name suggests; I need to check that in the grid code. Read-only queries such as canUndo and undoName do not touch the gesture.

Edge cases I see. setColor returns early when the colour is unchanged, so a no-op neither ends nor continues a gesture, which is fine. Refusals that return before continueGesture leave an open gesture open, and that seems acceptable. Two sliders on different rows get different keys, so switching rows ends the first gesture. A colour change without a gesture string ends any open gesture and is its own step.

Tests should check several things. Repeated setVolume on one row gives a single undo step, and a different row gives two. A setSwitch between two same-row volume moves yields two steps. undo followed by the same slider move produces a new step that redo history reflects correctly. Colour drags with the same gesture string merge, while calls without one do not. Cell text typed into one cell undoes as one step, and moving to another cell starts a new one. markSaved ends the gesture, so isModified behaves after further edits.